When the tone the automatic receiver is following fades and no longer stands out, whatever the decoder makes of it is written straight away, often as noise. Text decided then should be held: written if the tone stands out again, discarded if the tone is given up.

Today TextRelease::write holds decided text in held_ only while catching up, while the QualityGate is undecided, or just after a brief shut. Otherwise it writes at once. It has no notion of whether the followed tone still stands out, so a weak tone decoded as letters goes to the listener. ToneSearch already knows this through toneStands(). I add a toneStands_ flag, defaulting to true, and treat a false value as one more reason to hold. That reuses the existing held buffer, its heldCapacity cap and the existing release or discard paths. I prefer this to folding tone strength into the QualityGate, because that gate judges decoding quality and tone presence is a separate signal.

AutomaticReceiver::takeChunk passes search_.toneStands() through DecodingPipeline::setToneStands on every chunk that gets past its early return. I still need to check that letting the tone go really discards held_. finish() sets the flag to true first, so text held when the audio ends still gets written. Tests should cover three cases: the tone dips and returns, so the held text appears; the tone is dropped, so nothing is written; and the audio ends during a dip, so the text is written.